A body's faces and edges, and the surfaces, curves and evaluators built from them, are each allocated on their own, with nothing tying that memory to the body they come from. I want everything a body hands out to share that body's memory, so it is grouped per body. Callers must see no difference. A surface, curve or evaluator they still hold has to keep working after the body, face and edge it came from are all released, in whatever order those go. This includes geometry that a face or edge builds lazily after the body is gone.

Right now `surfaceOf` takes only the `TopoDS_Face`. It reads the surface type through `BRepAdaptor_Surface` and builds a `core::Plane`, `Cylinder`, `Cone`, `Sphere` or `Torus` with `std::make_shared`. Extrusions and the default case go through `plainSurface`, which also uses `make_shared` to create a bare `core::Surface` tagged elliptical cylinder or NURBS. None of these allocations know which body they belong to. That is the gap: the surface is built with no link to the body's memory.

The body now owns a shared `BodyArena` and creates its faces and edges through `BodyArena::make`. The obvious move is to give `surfaceOf` that arena as a second parameter and build every branch through `BodyArena::make`. `plainSurface` needs the arena as well, so the extrusion and NURBS fallbacks land in the same place as the analytic surfaces. I considered having the conversion reach the arena through the face's `body_`, but that is a weak pointer. Once the body is freed, `lockBody` throws, just as `edge->faces()` does in the existing test. `OcctFace::geometry()` builds lazily, so it may well run after the body is gone. For that reason the face and the edge each hold their own `shared_ptr` to the arena and pass it down, rather than borrowing it from the body. Any hidden global or per-thread arena would lose the link to a particular body, so I am not using one.

The lifetime rule is the delicate part. A handle from `BodyArena::make` has to keep the arena alive by itself. Then a `Cylinder` whose face and body have both been dropped stays valid. I need to confirm that `make` really returns handles that hold the arena, and not bare pointers into it. The conversion logic itself stays as it is: the same `parametricNormal` handling for planes, the same radii and angles, and the same check for an extruded ellipse.

Several other places have to follow. `curveOf` needs the same arena parameter for edge geometry. `OcctFace::evaluator()` should build its `FaceEvaluator` through the arena. The `OcctFace` and `OcctEdge` constructors take the arena, and `OcctBody::topology()` passes its own arena to each. The header that declares `surfaceOf` must get the new signature, and any other caller of `surfaceOf` or `curveOf` probably needs a look.

The test should take a body with a cylindrical wall, such as `drilledPlate`. It keeps the cylinder geometry, the face evaluator, the rim edge's curve and a point on the rim. Then it resets the body, the face and the edge. After that the cylinder radius should still be 0.3, the curve should still report a circle, and `getNormalAtPoint` at the rim point should succeed and give a unit normal.